The CupsWorksheet test that prints the prepared worksheet through the preview checks only that each column's bottom is below 250 mm. Its comment gives a wrong distance. The test should confirm that each column holds exactly twenty lines, not nineteen or more than twenty.

Right now the check in ThePreviewsPrintButtonPrintsThePreparedWorksheet is a single lower bound: column.bottom() must exceed 250. The comment says twenty lines of 19 px text with 20 px spacing run about 205 mm from first to last. That figure doesn't fit the top near 53.5 mm and a bottom past 250 mm. A column that overflowed, or grew extra lines, would still pass. The threshold also sits close to where twenty lines should really end, around 252 mm from the top, so ordinary rendering jitter could break it.

I'll replace it with a window from 246 to 258 mm. Nineteen lines would end about 10 mm higher, near 242 mm, so a lower bound of 246 still rejects them with some margin. The upper bound of 258 rejects a twenty-first line or stretched spacing. I'll also rewrite the comment so it states the real expected end point and why nineteen lines fall outside the window. The tolerance is looser than the EXPECT_NEAR check on column.top(), and it covers small rasterisation differences.